The CAD drawing scale dialog offers only millimetre and metre for metric drawings, so centimetre drawings cannot be chosen or detected. Its metric factor label also shows the inverse of what the manager and the sheet show. Centimetre should be offered and detected, and the label should agree with the other views.

Today the metric unit list in `FillScaleList` holds two entries, with the extra entries appended after them. `entryFactor` and `DetectDrawingUnit` both rely on fixed positions. The code uses index 0 for millimetre or inch, index 1 for metre or foot, and index 2 for "unknown". `DetectDrawingUnit` checks `count() < 3` to decide whether to refill the list. A third metric unit would shift these positions and defeat the count check. So I want a private `selectUnit` that picks an entry by name and falls back to the last entry, which is "unknown". `entryFactor` should read the item text, and the refill check should look for "unknown" itself. Detection also needs a centimetre branch, for a factor with 100 times the factor between 0.98 and 1.02.

`ShowFactor` shows 1 / Value for metric units when Flag is set. The CAD factor text describes real units per drawing unit, so the label should show Value, still reading "Unknown" for 0. Tests should check that a factor near 0.01 selects centimetre and gives 0.01 back from `entryFactor`. They should also check that inch and foot still work, and that the label shows 0.001 for millimetres.